Querying the asynchronous key state for a mouse button, such as VK_LBUTTON, never shows it as held, whether input comes from SDL or from scripted tests. Separately, switching a window into or out of desktop full screen is reported as a user resize. Both should behave as on Windows.

Today SdlEventTranslator::Button only updates buttons_, so asyncKeys_ never sees mouse buttons. Any code asking whether VK_LBUTTON and its kin are down gets false while the button is held. ScriptedPlatformServices::PressButton and ReleaseButton have the same gap. I want one shared mapping from MouseButton to its virtual key, declared next to MouseKeyBit, so the SDL and scripted paths cannot drift apart. Both paths then press and release the key alongside the button.

In Geometry, a size different from requestedClient counts as byUser whenever the show state is Normal. Going full screen changes the size without the user and gets misreported. Checking SDL_WINDOW_FULLSCREEN_DESKTOP alone is not enough. When the window leaves full screen the flag is already clear, but the resize is still caused by the mode change. So SdlWindowEntry needs to remember whether the window was full screen at the last geometry update. Then entry and exit are both excluded. I also update requestedClient on every call, not only on user resizes, so the next comparison starts from the real size. That probably changes what counts as asRequested after other non-user size changes, which still needs a look.

Tests should pin down four things. Async state for each mouse button is set on press and cleared on release, on both paths. Entering full screen is not reported as byUser, and neither is leaving it. An ordinary resize in the Normal state still is.